The virtual camera always answers like a healthy core, so host code cannot be tested against the failures a real serial line shows. I want to make it misbehave on demand: no reply, a zeroed reply, a delayed reply, a reply split in two with a pause, a dropped client connection, or stray garbage bytes. Each fault should apply to every request, one register, a short register, one block command or any block, and fire always, only on the Nth match, for the first N matches, or after N. Faults are written as short text specs (e.g. "split=500", "drop@0xF031") from the command line or tests.

This source file is still an empty placeholder, but the core model already hands out a fault injector through `faults()`, the program's help describes `--fault SPEC`, and the network tests call `FaultSpec::parse("split=500", ...)` and `parse("drop@0xF031", ...)`. So I need to write the parsing, the printing and the per-request decision here. The core model then asks `apply()` for each request and shapes the reply from the returned `FaultEffect`.

I'm making the text spec the only way in, since the command line and the tests both start from strings. I parse from the outside in. First I look for a count suffix, which is the first of `#`, `*` or `>` followed by a number. Then an `@target`, which can be a plain register address, `short:N`, `block:N` or bare `block`. What remains is the kind, with an optional `=param`. Because the count is cut off first, the `@` search never sees it, and the `=` search only looks at the kind part. Errors quote the whole spec and say which part is wrong, so a typo on the command line explains itself.

I wrap number parsing around `strtoull` with base 0, so hex addresses like 0xF031 work. `strtoull` quietly accepts leading whitespace and a minus sign, so I reject a leading '-', '+' or space myself. I also check errno, reject trailing characters, and enforce a per-field maximum. Short registers must fit in a byte and may not be 0xFE. Why that one value is reserved is unclear, but I exclude it. Delay and split pauses are capped at `kMaxDelayMs`. Garbage counts must be at least 1 and at most `kMaxGarbageBytes`. When a kind takes a value and none is given, it uses its default constant. `noreply`, `zero` and `drop` refuse a value outright, because an ignored value would only hide a mistake. A count of 0 makes sense only for `>`, where `>0` means every match, so `#0` and `*0` are errors.

In `apply()`, every entry keeps its own `seen` counter, which counts only requests that match its target. That lets `noreply@0xF031#3` mean the third access to that register rather than the third request overall. Several faults can fire on the same request, so their effects have to combine. The flags (noReply, zero, drop, split) are OR-ed together. Delays add up but are clamped to `kMaxDelayMs`. Split pauses take the maximum. Garbage counts add up, clamped to `kMaxGarbageBytes`. Scaling by the time scale happens later in the core. The list is shared between fronts, the timer thread and test code, so one mutex guards every method, and `matches` is a static helper called under that lock. Entries get increasing ids so callers can remove a single fault or read how often it fired. `fired()` returns -1 for an id it doesn't know, and a running total is kept as well.

I also want `toString()` to print a spec back in the same syntax, with hex targets and the count suffix. The CLI can then echo the active faults, and a test can round-trip parse and print.

The tests should pin down the parse rejections (signs, trailing text, a value on `noreply`, `#0`, `short:0xFE`, garbage=0, out-of-range delays) and the defaults. They should check the counting semantics of `#`, `*` and `>` against matching and non-matching requests, how several faults combine including the clamps, that `remove` and `fired` behave correctly for unknown ids, and that `toString` round-trips through `parse`.